Every entry carries an EntryType, and the type is as large as its biggest kind. A few kinds (the public chain anchor, key exchange, trust issuer registration and token verification cross-gate) have many more fields than the rest, so every entry pays their size, even a simple session commit. Entries should stay small whatever their kind. Code that asks whether an entry is of a given kind, and reads that kind's fields, should work the same for every kind. The JSON form and the kind index must not change.

Today EntryType::Variant is a plain std::variant over all twenty-two kinds. Its size is set by the largest alternative, so PublicChainAnchor, KeyExchange, TrustIssuerRegistration and TokenVerificationCrossGate set the footprint of every entry. I plan to store those four as Boxed<K> in the same slots, so the declaration order and the index() range of 0..21 stay the same. The other kinds remain inline. Putting every kind in a box would cost a heap allocation for the small, common kinds and gain nothing.

Boxing breaks any caller that does std::get_if<KeyExchange>(&value) or holds_alternative on the raw type, because the variant now holds Boxed<KeyExchange>. Callers should not need to know which kinds are boxed. So I am adding EntryType::get_if<K>(). If K is a direct alternative it returns std::get_if; otherwise it looks through Boxed<K> and returns the address of the held fields. I am also adding is<K>() on top of that. A private constexpr holds_kind<K>() unpacks Variant's parameter pack to make the choice. For a K that is in neither form, the code should fail to compile, and I think it will: get_if on Boxed<K> is then not an alternative. Call sites that use raw std::get_if or visit on value still need to be found and moved to the new accessors, or made to unwrap the box. That includes name() and anything that switches on the alternative type.

For JSON, the codec needs to treat Boxed<T> as having T's fields. In the json namespace I am adding a Stored<Boxed<T>> specialization, with get and make, next to the existing ValueCodec<Boxed<T>>. Equality still works through the defaulted operator==, as long as Boxed compares by value. That is worth checking. Tests should pin down four things: sizeof(EntryType) shrinks; get_if and is work for both boxed and inline kinds and return null for the wrong kind; the JSON output of the boxed kinds round-trips unchanged; and index() still reports the same positions.